The decoder can only write 16- or 24-bit integer output, so anything the upmixer or an applied gain pushes past full scale gets clamped and lost. Users need a 32-bit IEEE float output option, with full scale at 1.0 and no clamping, so those overs survive.

Today NativeDecoder::set_output_bits maps anything other than 24 to 16. Integer output is the only path, and overs from the upmix or from gains are clipped before they reach the file. I want 32 to be accepted as its own setting meaning IEEE float. I'll keep the fallback of other values to 16 so that odd requests still behave as they do now. The setter comment should spell out that float keeps the gains applied and clamps nothing.

This setter only records the choice, so the real work is elsewhere. The output chain has to carry 32 through as float. The WAV and W64 header writers need a float format. The CLI option needs to accept f32. Any code that assumed 24 or 16 still needs a look. A test should pin that 32 is stored as 32, that 24 and 16 are unchanged, and that values like 8 or 20 fall back to 16. It should also check that a float file holds samples beyond 1.0 rather than clamping them.